Saving a file in place has three faults. Two writers, in one process or in two, use the same temporary name and can overwrite or delete each other's half-written file. A symbolic link at the destination gets replaced by a plain file. The file's access rights get reset. Saves should not collide, links should stay links, and existing rights should be kept.

Right now write_file_atomic names its temporary file path plus temp_suffix. It writes it with write_file_flushed, renames it with move_file_replace, and removes it on failure. Because the name is fixed, two concurrent writers share one temporary file, and one writer's cleanup can remove the other's. Renaming onto a link swaps out the link itself rather than the file it points to. The new file's rights come only from `access`, never from the file being replaced. A lock would serialise writers, and a process id in the name would not separate threads. So I give each writer its own name instead: a dot and 12 random hex digits from a per-thread engine. I expose this as unique_temp_part, since other temporary-file writers can probably reuse it.

The platform call replace_file_contents creates the temporary file exclusively and keeps the replaced file's rights. If the name is already taken it fails with file_exists, so I retry a bounded number of times. Before writing, I follow the link chain to its end, up to a fixed hop limit, resolving relative links against the link's folder. A chain that loops or whose link cannot be read returns false. A destination that does not exist yet, including a dangling link, still gets written. Owner-only access still narrows the rights.

Tests should check that a link survives and its target holds the new bytes, and that an existing file's mode is kept. They should also check that concurrent writers never leave a mixed or missing file, that a failed write leaves no temporary file behind, and that unique_temp_part returns a 13-character string.